When `stills` writes into one output folder, pictures that share a base name all get the same still file. `a.jpg` and `sub/a.jpg` in a recursive run collide, and so do `x.jpg` and `x.png`. The later encode overwrites the earlier one, and with `--jobs` two encodes may write the same file at once. A picture that is reached twice, for example named directly and also inside a named folder, is encoded twice. Every distinct picture should get its own still file, and a picture that is named more than once should be encoded only once.

Today CmdStills expands the positional arguments into a list of pictures and gives each one `StillFileFor(picture, folder)`. That is the output folder, or the picture's own folder, plus `completeBaseName()` and ".mpg". Nothing checks that these names are unique across the run. Collisions happen as soon as two pictures share a base name in the same target folder. The same source can also appear twice in the list, once from an explicit file argument and once from a folder expansion, and then two jobs do identical work into one file.

I handle this in two steps before the jobs are built. First I drop duplicate pictures, keyed by `canonicalFilePath()` when the file exists and by `QDir::cleanPath` otherwise. The first occurrence is kept, so the order stays stable. Then I compute all still names at once instead of one at a time. Each picture's natural name is kept unless an earlier picture already took it. In that case I try `_2`, `_3` and so on. A candidate is skipped if it is already given, and also if it is the natural name of any picture in the run. Without that second check, `x.png` would take `x_2.mpg` and then collide with `x_2.jpg`'s own still. Working over the whole list also covers the case with no `-o`, where two pictures in one directory differ only by extension.

The test should build `a.jpg`, `sub/a.jpg`, `x.jpg`, `x.png` and `x_2.jpg` in different colours. It runs recursively with `--jobs 2` and also names `x.jpg` explicitly. It checks the exact list of stills reported. Files named on the command line probably come before folder contents, so that gives `x`, `a`, `x_3`, `x_2`, `a_2`. It also checks that the five outputs have five distinct contents, so none was overwritten.